Play along in Score mode judges each TAB column as it passes, but the TAB lines show none of it. The student plays and only gets a summary at the end, with no sign of which columns were right, wrong or missed, or how early or late each one came. The TAB lines should show the judged columns while playing. Each column should carry a light tint by its verdict that leaves the symbols readable. A small mark should show its timing error. A tool tip on the column should give the verdict and the error in milliseconds, early or late.

The TAB lines view today paints the six lines, the selection between cursor lines 1 and 2, the cursor lines and a dotted focus frame. It has no notion of play along. The listening side already produces ColumnJudgement values: a column index in `expected.column`, a `verdict` of Right, Wrong or Missed, and an optional `offsetMs`. Judging from the new test, the play-along object already collects marks per TAB with `MarksOf`. What is missing is a way to hand those judgements to the view and draw them. The fretboard view is gaining a matching `ShowPlayAlong` for Wait mode, so this is the Score-mode half.

I give the view a `ShowVerdicts` setter that takes the whole vector and keeps a copy in `verdicts_`. It will probably be called on every refresh of the form. It compares the new list with the old one by column, verdict and offset, and returns without repainting if nothing changed, the same way `FretboardView::Show` only repaints on a change. ColumnJudgement may not have an equality operator, so I compare with a local lambda in `std::equal` over both ranges, which also catches a change in length.

For drawing I need a column's rectangle. I take it from `Geometry()`: the left edge is `originPx + column * charWidthPx`, and the width is one character. It runs from the top of line 1 down to the bottom of the last line. The tints are painted after the selection and before the focus frame and the text, so the symbols stay on top and readable. That only holds if text is drawn later in `paintEvent`, which I still need to check. The colours are pale green, pale red and grey, meant to keep the symbols legible.

The timing tick goes in the top margin above the column, not across the symbols. Its offset from the column's middle is one character width per 100 ms, clamped to ±1 so a wild error cannot drift past the neighbouring column. Columns without `offsetMs` get the tint only. That is probably the missed ones, and wrong ones where no onset matched.

The exact milliseconds go into a tool tip. I override `event` and handle only `QEvent::ToolTip`; everything else goes to `QWidget::event`. The hit area is the column rectangle stretched up by the margin, so hovering just above the column also works. The text is "Right", "Wrong" or "Missed". When there is an offset it adds ", N ms early" or ", N ms late", using `std::llabs`, with a negative offset read as early. Off any column I hide the tip and ignore the event. This needs QHelpEvent, QToolTip and cstdlib, and the header needs the take_judge include and `<vector>`. The form still has to call `ShowVerdicts` with the marks for the shown TAB and clear them when play along ends or the TAB changes. I still need to look at that wiring.

A test should pin down that repeated identical calls do not repaint. It should also check the tool-tip wording for a negative, positive and absent offset, and that the tick is clamped beyond ±100 ms. The pixel painting itself is better checked by eye than by a test.